When a KESTRAVO file is imported with MDF_COMPOSE_DATA set and a channel group holds fewer whole records than its header counts, the import composes what is there without any warning. The normal road already reports the incomplete read. The composed road should report it too, through ERRNO and ERRMSG, so users learn that data is missing.

Today ImportMDF first fails files that hold no whole record. After that, for a KESTRAVO file with compose set, it goes straight to ImportComposed. The normal road tells of a short group each time it loads one. The composed road and the CAN-log road read every group at once, so a truncated group passes silently. I want a check that walks every data group and channel group and compares GetNumberOfRecords with the data block's GetRecordsInFile, counting a missing data block as zero records. If any group falls short, ReportIncompleteRead is called before handing off, with user != "ZSP" as its argument, as the reporting presumably expects. I put the check before each of the two roads rather than inside ImportComposed or ImportCanLog, because it belongs to the dispatch. The same helper serves both roads.

The test truncates a single group (SimpleFileDef(1, 1, 30)) to twelve records plus three stray bytes and imports it with MDF_COMPOSE_DATA set. It should pin down that the import still returns S_OK, that sig1_1 has 12 values, that ERRNO is "64", and that ERRMSG reads "Read unvollständig!".